Scans over millions of colour rows are slow because each stored colour text is turned into a QString before it is classified. Those scans should read clean colour texts straight from SQLite's UTF-8 bytes. The fuzz target should make sure this byte reading never disagrees with the existing text rules.

The fuzz harness today checks only the QString-side rules, such as allColoursText against the hex form. The scan path is moving to raw bytes: Statement gets readColourRows, which fills ColourRow entries through colourTextWords, and the header pulls in a new clean_colour_bytes header. So the harness needs to cover a second way of deciding what counts as a clean colour. I decode the fuzz input with QString::fromUtf8 and ask cleanColourOfUtf8 on the same bytes. The value is present exactly when isCleanColourText says the decoded text is clean. When a value is present, its packed uint32, cast to int32, equals colourInteger on the text.

Arbitrary bytes are the point. Ill-formed UTF-8 is replaced with U+FFFD when decoded, so it should fail both checks, and the test pins that. A stray NUL or an overlong encoding probably needs the same agreement. Comparing against the existing text rules is cheaper than writing a separate list of expected cases, and it catches any drift between the two readers.